The service-point map search can go out too early. On a first visit the map-cloud key and service table are often still being fetched, or the stored key may have gone stale. The search then runs with whatever is stored and fails, or the user lands straight on the fallback. The search should wait for the key to arrive. If the service refuses the key, it should fetch a fresh one and ask once more before falling back. It should behave the same way as the parking and bicycle maps.

Today `searchOnMap` reads `LBS_AK` and `LBS_SERVICE_TABLE` from `appKeyValues()` straight away and passes them to `sp::cloudParameters`. It then calls `Account::getConvinceMapDataInfo`. Nothing checks whether the key fetch started at load is still out, so the first search can leave with an empty key. Nothing reacts to a refused key either; the refusal just goes through `handleCloudReply` to the fallback. The parking and bicycle screens have the same pattern. I don't want three copies of "wait for the key, retry once on refusal", so I'm moving all three onto one shared `mapcloud::search`. It takes the table's key name, a builder that turns a key and table into the request `Record`, and the reply callback. The helper can then wait on `whenLBSKey`, join a fetch already out instead of starting another one that would wipe what the first is about to store, and rebuild the parameters after a refetch. That is why the caller hands over a builder instead of a finished `Record`.

The builder captures `searchGPS` and the keyword by value, so a retry searches the same place the user asked about. The reply path stays unchanged: the weak pointer and the `serial` check still drop stale or orphaned replies. This file should then no longer need the `AppServices` include, though I'll confirm nothing else in it uses `appKeyValues`. A test for this screen should mirror the parking one. Hold the key fetch and expect no search until it is released. Then check that the search carries the fetched key and table. Finally, make the service refuse the key and check for exactly one refetch and one more search before the fallback, with no alert shown.